The test helpers are scattered under several names. One file reaches for `testing::TemporaryDirectory`, another for `test_support::TempDir`. The S3 server fixture lives in the S3 test folder, and the S3 backend test keeps private copies of small helpers such as `writeText`, `lines` and a key-to-string converter. When a test uses both GoogleTest and our own `testing` namespace, readers have to check which one is meant. I want one shared support area with one namespace and one name for each helper, so every test reads the same way and duplicated helpers disappear.

This hydrate-commands test file pulls `Outcome`, `readText`, `runCLI` and `TemporaryDirectory` from a `testing` namespace, presumably nested in `tvr` since the file sits in `tvr::cli`. It also spells the S3 fixture out as `tvr::testing::S3rverFixture` and calls `tvr::testing::freeLoopbackPort()`. The S3rver fixture comes in through a header under the S3 test folder. Other test files already use `test_support::TempDir` for the same job. So the suite has two temporary-directory types and two helper namespaces. On top of that, `testing` is a poor name here: inside a test body, `testing::` and `::testing::Test` sit next to each other and mean different things.

The shared helpers are being moved into one support area with a single `test` namespace. That area gets a `TempDir` header, a `Files` header for the text helpers and the S3rver fixture header. For this file the change is mechanical. The old S3 fixture include gives way to the three support headers. The using-declarations point at `test::` instead of `testing::`. `TemporaryDirectory` becomes `TempDir` everywhere, including in the `threeObjects` parameter type. Every `tvr::testing::S3rverFixture` reference becomes `test::S3rverFixture`: the `new` in `SetUpTestSuite`, the static `server_` member, its out-of-class definition, `kAccessKey` in `hydrate` and in the provider-failure cases, and the default argument of `secret`. `freeLoopbackPort` also moves to `test::`. I do not keep the `tvr::` prefix on those names, because the file sits inside `tvr::cli`, so an unqualified `test::` should find the `tvr` member. I still want to confirm that nothing nearer, such as a `tvr::cli::test`, shadows it.

I could have kept `TemporaryDirectory` as an alias for the new type. That would leave two spellings, which is exactly what I am trying to remove, so I rename every use. Keeping `testing` as the namespace name was also possible. But it is the one that clashes with GoogleTest's `::testing`, and the test fixture here still derives from `::testing::Test`, so I choose `test`. The leading `::` on `::testing::Test` already guards against the clash, and I leave those spots alone.

The new `TempDir` has to keep the interface these tests rely on: `path()`, `write(name)` and `write(name, contents)` returning the written path, and `makeDirectory`. `S3ChecksComeInOrder` calls `.parent_path()` on the result of `write("occupied/x")`, so the return type must stay a path. Since the `test_support` callers already compiled against `TempDir` with `path()` and `write`, the merged type probably just needs `makeDirectory` as well, and I still need to check that. `readText` has to stay reachable under `test::`. I am not yet sure whether `CLITestSupport.h` or the new `Files` header supplies it, so I include `Files.h` explicitly instead of depending on a transitive include.

Other code has to move with this file. The recovery-password and verify/restore/export tests switch from `test_support::` to `test::`, including `RepositorySpec`, `TestRun`, `buildRepository` and `kTestRecoveryPassword`. The S3 backend test drops its local `writeText`, `lines` and `raw` in favour of `test::writeText`, `test::lines` and `test::rawKeys`, and pulls in a recording storage backend from the support area. The build files will need to compile the new support sources and drop the old fixture path. That still needs a look.

No behaviour should change, so the existing tests are the check. The dry-run tests must still leave the destination untouched. The S3 suite must still upload the sample, hydrate it and refuse bad credentials with status 7. The unreachable-endpoint case must still fail as a network failure without creating the destination folder. If all of these build and pass unchanged, the rename is complete.